A long batch simulation cannot be cut short from Python. While a batch runs, a signal such as Ctrl-C is not acted on until the whole batch finishes. The wanted outcome is that the test hook for batch simulation runs interruptibly, so that a signal handler's exception ends the batch early and reaches the caller. The testing module should also offer a way to show that the thread that submitted a batch still notices a signal when it is only waiting for workers to finish. Otherwise an interrupt can hang exactly when it is most needed.

Today simulate_batch_hook hands simulate_batch the run_without_lock runner. That runner lets go of the interpreter lock while the batch runs, and nothing in that path gives the batch a way to learn about a pending signal. simulate_batch now hands its runner a callback that takes an Interruption&. It passes that object into simulate_outcomes, which checks stop_requested every TRIALS_PER_CHECK trials and returns an Interrupted error when the interruption stopped it. So the hook needs a runner that supplies an Interruption and watches for signals while the lock is released. That is run_interruptibly, so I bring it in next to run_without_lock and switch simulate_batch_hook over to it.

Switching the runner is not enough to prove the hard case works. WorkerPool::for_each_piece splits a batch into pieces. The submitting thread runs some of them itself and then waits for the workers' pieces. If signals were noticed only between the submitter's own pieces, a submitter that has run out of work would sit in the wait while workers spin, and the interrupt would never land. I want a hook that builds exactly this situation on purpose, rather than hoping a large simulate_batch call happens to hit it by timing.

The new hook, pieces_until_interrupted, takes n and runs for_each_piece under run_interruptibly, passing the interruption to the pool. It compares thread ids against the submitter. On the submitting thread each piece sleeps 10 ms, so that workers have time to claim pieces. On workers each piece loops on stop_requested with 1 ms sleeps and then bumps an atomic counter. The counter has to be atomic because several workers can increment it at once. After the pool returns, I record interruption.stopped(). If the batch was stopped, I return through raise_error with an Interrupted error. The intent is that the signal handler's exception is what reaches Python, but I still need to confirm how raise_error and run_interruptibly handle an exception that is already pending. If nothing stopped the batch, the hook returns the count of stopped pieces.

There are edge cases. If n is small, or the pool has no worker threads, the submitter may take every piece itself. Then no piece waits on interruption, and the hook returns 0 without ever blocking. The test needs an n large enough, and a pool with workers, to reach the waiting-only path. If the submitter does not notice the signal while waiting, the workers' pieces never end and the call hangs, so the test should guard against that with a timeout. The new code also needs the atomic and thread headers and the interruption header, and a method-table entry so Python can call the hook.

A test should call the hook with several workers and a sizeable n. It should arrange for a signal to arrive shortly after the call starts, with a handler that raises a known exception. It should then assert that this exception comes out of the hook and that the call returns promptly. A second test should interrupt simulate_batch itself and check that its exception propagates too. Runs that are never interrupted should keep returning the same bytes as before for the same seed, since the block-by-block split in simulate_outcomes computes the same trials.